Encrypting now asks for the password a second time before it starts. The timing tool only presses the action button, so in encrypt mode no run happens and the numbers it reports no longer describe a run. It should answer that second prompt itself so the timings cover a real encryption again.

Today the tool clears `counter.paints`, takes a start time, and calls `window.encDecClicked()`. It then measures how long that call took and the longest gap between ticks. Encrypting now opens a confirmation dialog instead of running at once. The GUI test can see that dialog as visible right after the click returns, so it probably does not block. That means `encDecClicked()` returns with the dialog open and nothing encrypted.

I'll use the window's `confirmDialog()` accessor. It is null until the window first asks, and decrypting probably does not ask at all, so I check both that it is non-null and that `isVisible()`. When it is showing, I copy `passwordBox()`'s text into `againBox()` and call `accept()`. I'm not simulating key presses the way the GUI test does, because that would need the test library in the tool.

The start time stays ahead of the click, so the dialog's own cost falls inside the measurement. I still need to check that `accept()` starts the run synchronously. If it doesn't, the timing ends before the run.

A check should show that, in encrypt mode, the chosen file actually becomes a container and the tick and paint counts grow.